When the photo bar has no image list and shows the album's "img" folder, cut-out masks such as "2.msk.bmp" are listed as if they were photos, next to their working copies. A mask is only the shape of a cut-out photo. The bar should list the real photos and leave the masks out.

CFotoImgListView already overrides MasksShapePictures to return true, so it knows that some pictures have shape masks. When it falls back to listing a folder, though, every picture file in that folder counts as a photo, and each cut-out's mask lies right beside its working copy there. The base CImgListView appears to offer a virtual AcceptFile hook for filtering file names. I plan to override it in CFotoImgListView and reject any name for which IsMaskCompanion, from LibraryListViews.h, is true. That keeps the rule for spotting a mask in one place instead of matching ".msk." again here. I still need to check that the folder loader calls AcceptFile on the background load path, and does not only call it on a synchronous one.

The override needs a declaration in the header. The test should fill a folder with "1.bmp", "2.bmp" and "2.msk.bmp", load it asynchronously, and expect only the two photos to be listed. That pins down that the working copy stays in the list while its mask goes.